The simulator doesn't answer `--version`. Today `--version` is not among its options, and the service console only prints its usage text when asked for a version. Both programs should print their name and version and exit successfully, so operators can tell which build they are running.

Right now ParseOptions walks the arguments in order. It returns early with What::Help when it reaches `--help`, and an unrecognised name produces an Error. `--version` is not one of the options, so it probably falls through to that error. I'll add a Version outcome that sits next to Help and is checked at the same point in the loop. That gives `--version` the same precedence rule as `--help`: whatever comes after it is never read, but an unknown option that comes before it has already failed. main prints VersionText, built from kCarouselVersion, and exits 0. The help text gains a `--version` line. The service console gets the same treatment, with a real version string and a fuller usage text in place of the shared fputs.

The tests should cover three things. The help text should name `--version`. `--seed 3 --version --frobnicate` should return Version. `--frobnicate --version` should still return Error, which pins the ordering down.